The online program helper still uses the old MFC-era names: a leading "C" on classes such as CPrintedMessages and COnlineProgram, the Pbx-prefixed socket and event headers, MainFrame, and WM_PBX_* event constants. The rest of the project is moving to plain descriptive names inside the tobrisk namespace. This helper needs to follow so that it builds against the renamed headers and types and reads consistently with the other tests and tools that drive a loopback exchange simulator.

Right now this file includes core/MainFrame.h, link/PbxEvents.h and link/PbxSocket.h. It defines CPrintedMessages::Show, which counts messages and prints each one to stderr. It also defines COnlineProgram::Connect, which creates a CPbxSocket on the session's link and opens it to loopback at the given port with WM_PBX_DATA and WM_PBX_TIMEOUT. If that open returns nonzero, Connect resets the socket and returns ConnectOutcome::Cancelled. The headers and types it depends on are being renamed across the project: MainWindow, SocketEvents, ExchangeSocket, kFrameEvent and kTimeoutEvent. These now live in the tobrisk namespace, so this file has to move with them or it stops compiling.

The other test files handle this with a file-level `using namespace tobrisk;` rather than qualifying each name. I'll do the same here for consistency. I will also drop the "C" from the class names this file defines, which gives PrintedMessages and OnlineProgram. Because of that, the header that declares them, and every caller, probably needs the same rename, and I should check them. The logic does not change: the counting, the stderr output, the loopback address, the open-failure reset and the Cancelled outcome all stay exactly as they are. No new test is called for. The existing online tests that connect through this helper should still build and pass, and that is what confirms the rename is complete.